When a data file has an interrupted change still pending, a read-only open cannot read its catalogue, and the only way to undo that change is the full working connection, which also adds the program's indexes. I want a way to open a file that may write only to undo such a change and otherwise changes nothing. I also want the integrity check's error to say plainly what is wrong: the file is shorter than its header records, which pages are damaged, or which indexes disagree with their tables.

Today Database::Mode has two values. ReadWrite is the working connection and adds the program's indexes. Verify is read-only and changes nothing. The probe of the file is told it may write only when the mode equals ReadWrite. So a check of a file with a hot journal either cannot roll the journal back, or it has to use ReadWrite and change the file by adding indexes. I am adding a third mode, Recover. It may write, so that opening it undoes an interrupted change the way any writable open does, but it adds nothing. The probe condition becomes "not Verify", so ReadWrite and Recover both count as writable. I still need to check every place that compares against ReadWrite, so that the index creation stays tied to ReadWrite only.

For checkIntegrity I am documenting that DataFileError now names its findings. Damaged pages are reported by number, disagreeing indexes by name, and anything else is passed on in the store's own words. When the catalogue cannot be read at open, the message tells apart three causes: a pending journal, a file cut shorter than the page count in its header, and a damaged catalogue page. Tests should cover a hot-journal file opened with Verify versus Recover, a truncated copy, and a page overwritten with bad bytes.